When a small selection change reaches the 3D preview, the model's texture either has to be dropped by the view after every upload or the next overlay update copies the whole picture. A small edit should cost only its changed areas, whether or not the view keeps the texture.

Today TextureUpdate always calls mesh.Texture.Assign(source), so the texture shares pixels with TxCtrlPBmp. The header comment on TPreviewModel tells the view to drop it with Texture = Bitmap() after uploading. Otherwise, when TxCtrlPBmpUpdate next writes into the overlay picture, the shared pixels have to be detached and the whole picture copied, even for a 32 x 32 selection change. Requiring every view to drop the texture is fragile, and a view that wants to keep it pays full price each time.

I'll keep sharing on a full change, or when the texture's width or height differs from the source, and that includes a dropped, empty texture. Otherwise I copy each rectangle in gTexturePending with CopyRect at the same position. That way dropping stays optional: it saves memory, and the next change simply shares again. The header comments on TPreviewModel and TextureUpdate need updating to match. The SelectionChangeToPreview benchmark should run both cases, view drops (0) and view keeps (1), so that the kept case shows no whole-picture copy.